The batch dialog has two save actions, "Save File List" and "Save Run Messages". Each builds its own save-file request with the same boilerplate, and only the caption, filter and default extension differ. This means any change to how the dialog asks for a save name has to be made twice and can drift apart. Both actions should behave identically apart from those three details. The test suites also each carry their own copy of the log-filtering helper, which should be shared instead.

Button6Click and Button7Click each fill a TSaveFileRequest by hand. They set the caption and use fForm.RunState().CurDir as the directory. Each has a single filter and a default suffix, pyb for file lists and pym for messages, and then calls Prompts().SaveFile. Apart from those strings the two blocks are the same. I'll pull the construction into a private const member that takes caption, filter and suffix and returns the chosen path. That path is empty when the user cancels, as SaveFile's result already is. A free function would need access to fForm and Prompts(), so a member is simpler. The header comment should say the dialog asks before overwriting and returns empty on cancel. Whether it actually asks about overwriting depends on the prompts implementation, and I still need to check that.

The callers keep their own handling. Button6Click returns early on an empty name and warns if WriteBatchList fails. Button7Click skips the write on empty and warns if WriteBatchMessages fails. Tests should pin that each button passes the right caption, filter and suffix, and that cancelling writes nothing. Both test files define WithoutDateLines identically. It skips the line after any "* Start Multi-File" or "* Multi-File" line. I'll move it into a shared test header under pylox::test and import it with a using-declaration in both.